When one run in the MFT's own run list is damaged (zero length, or clusters outside the volume), the decoder stops there. Every MFT record held by later runs then loses its place. Those records should keep their numbers and locations, and only the damaged run's records should go unplaced. Ordinary file data should still be read whole or not at all.

Today DecodeRunList stops at the first damaged run and reports Damaged. For a file's data that is right, because a file with a hole in its runs should not be read. FillMFTStructure also builds the MFT's record map from the runs it gets back through TNTFSWalk::DecodeRuns, so a single bad run throws away the placement of every record after it. NTFS places each run relative to the previous one, so the cluster delta of a damaged run still tells us where the next run starts. That means the list can keep being decoded. I'll add a second decoder next to DecodeRunList and leave DecodeRunList's stop-at-damage behaviour as it is. Changing the existing decoder would loosen file reads too.

The rules for the new decoder:
- A zero-length run takes no VCNs, but its delta still counts.
- A run outside the volume still takes its VCNs, and those go to a Skipped list of VCN spans.
- An undecodable header ends the list: no length field, a field over 8 bytes or past the list's end, or a negative length.
- An early end mark also ends the list.
- Any of these leaves the result Damaged.

FillMFTStructure then needs to work out which records no run holds, and RecordSector should refuse those records rather than guess from a neighbour. Tests should cover each of these cases and check that DecodeRunList still stops after the first run.